Parsing large XML documents is much slower than it should be, and most of the time goes into routine work, not real content. Long tags are handled one character at a time. Every closing tag costs a full element allocation and attribute scan just to be thrown away. Element text is rebuilt from scratch each time more text arrives. Attribute values are decoded only to be re-encoded later. Parsing should become fast on big inputs, and the results must not change: the same tree, content, attribute values, error handling and debug messages for mismatched or unknown tags.

Today `XML::Parse` walks the input one character at a time. Plain text between tags already joins `m_pending` in one step, because the loop scans ahead to the next bracket. Characters inside a tag get no such treatment. Each one falls through the whole loop body on its own, so a tag with long attribute values costs one full iteration per byte. I want the in-tag case to jump straight to the next `<` or `>`, the same way text does. Since text and tags now need the same forward scan, I'll pull it into a small helper and use it in both places. The skip must sit after the comment and CDATA handling, so those paths still see every character. I still need to check that nothing else in the loop depends on looking at each character inside a tag.

`ParseTagText` treats a closing tag like any other tag. It allocates an `XMLElement` and runs `ScanAttributes` on it. Then it compares types, deletes the new element, joins pending text and pops `m_current`. Most end tags are just `</name>`, so that allocation and scan are pure overhead. I'll add a shortcut for end tags that are not declarations or empty elements, that have a current element, and whose text has no blank and no quote. For those, the name is the type. I check it with `IsKnownTypeName` and log "Unknown element type" on failure, as I expect the full scan would. That message needs a look against `ScanAttributes`, so the wording stays the same. Anything unusual, such as `</a >`, still takes the old path.

To avoid two copies of the closing logic, I'll move it into one routine that takes the type as a string view. Both the shortcut and the general end-tag branch will call it. The mismatch message "mismatching closed tag!" stays. The old blank test, `find_first_not_of(' ') != npos`, becomes a check that every pending char is a space. Those agree, including on empty input. The routine then clears `m_pending`, pops to the parent and calls `ElementComplete`, as before. The general branch still deletes its scratch element whether or not the close succeeds.

`JoinPendingText` currently calls `SetContent(Content(false) + decoded)`. That copies the whole existing content each time text is joined, which gets quadratic for elements whose content arrives in many pieces. I'll have the element append in place instead. `XMLElement` needs an append method for that. It must leave the content in the same state `SetContent(..., false)` would, and that needs checking in the element class.

In `StoreAttribute`, values go through `DecodeEntities` into `SetAttribute`, and I suspect they are encoded again when stored or written. I'd rather normalise the entity text once and store it already encoded. That takes a recode function in the strings module and a setter on the element that accepts encoded text. The key is still unquoted as before. The main risk is here: reading an attribute back must return exactly the value the old decode produced. That covers `&amp;`, `&lt;`, numeric references and stray `&`.

Tests should pin down several things. Deeply nested documents must give an identical tree. A mismatched end tag must still fail with the same message. An unknown end-tag name must still fail. An end tag with trailing blanks must still close. A whitespace-only body must produce no content, and CDATA must stay untouched. Text split around child elements must join in order. Attribute values with every kind of entity must round-trip. Long attribute values must parse unchanged. A large document would show the speed gain, but the checks above are what guard correctness.